Several test files each carry their own copy of the helper that runs pluvenor-cli and of small file read/write helpers. The copies have drifted apart. One waits up to 120 s and reports a hang or a crash, others wait 60 s and ignore the result, one spins an event loop, and the fixture writers handle failures differently. I want one way for tests to run a program and read or write a file, so a hung or crashed CLI is reported the same way in every test.

In this test file, `cli` starts PLUVENOR_CLI through QProcess and waits 120000 ms. If the wait runs out, it kills the process and returns code -1 with "pluvenor-cli did not finish". If the exit is abnormal, it returns -1 with "pluvenor-cli crashed". Otherwise it returns the exit code and stdout/stderr decoded as UTF-8. The fixture `calc` writes the network file itself and returns -1 with "cannot write the fixture" if the write is short. Other tests have their own `CliRun`/`cli`, several `writeBytes`/`writeFile` helpers and a `ReadFile`, and none of them check a timeout or a crash. The update test builds its own event loop so that the loopback server keeps answering while the child runs.

I'm moving this into shared test support: `support/Run.h`, with `CliRun`, `cli`, `runProgram` and options for environment, timeout and serving events, and `support/Files.h`, with `writeFile` and `readFile`. Here the file keeps its local name through a `using` alias, `using CliResult = pluvenor::test::CliRun`, so the assertions stay as they are. The user-formula test still trims stderr in a thin wrapper. The update test's `app()` now returns the instance the test main creates, because the shared runner needs an application to serve events on. Probably the shared helper should carry this file's careful timeout and crash handling. I still need to check the shared timeout against the 120 s here.

One risk: `calc` no longer returns early when the fixture write fails. The shared `writeFile` should report that failure itself, for example through a gtest failure, and not hide it. The existing assertions on `code`, `out` and `err` should pass unchanged. A hung or crashed CLI should come back as a failure that is not 0 and carries a clear message, not as a stale exit code.